Scenes should register the default primitive meshes (DEFAULT_CUBE, DEFAULT_SPHERE and the rest) with the app, so stages and collision debug drawing can find them by key. The event test for a dispatcher whose scene is gone still needs to prove that the queue is discarded.

The test DispatcherWhoseSceneIsGoneDiscardsItsQueue builds its own TestScene, calls BeforeCreate, takes that scene's dispatcher, queues two events and then resets the scene. The SceneBase constructor is about to register the DEFAULT_* mesh keys with the app. The fixture already owns m_Scene, so building a second scene in the same run throws because the keys are taken. The test therefore can no longer build a scene of its own.

I still need a scene that disappears while the test runs. One choice is to reset m_Scene and delete the app, as the scene-release test will do, but that tears down the fixture. A cheaper route is an aliasing shared_ptr: it points at m_Scene but shares ownership with a throwaway int. I hand it straight to a freshly made EventDispatcher. I still need to check that the dispatcher can be built from a scene pointer and that it holds the scene only weakly. Resetting that owner makes the dispatcher's view of the scene expire while the real scene stays alive, so nothing dangles. The test must still pin down that nothing reaches the log and that GetQueuedCount drops to zero.